Editing an entry's amount only copes with a leading "$". When the program's currency is something else, such as the euro written after the amount, Save writes "12,50 €" back with the symbol still attached. An edit that only shows the amount as it was opened also counts as a change. The symbol should come off on whichever side the program's currency is written, together with the blank between it and the number. A leading "$" should still be accepted. Separately, the CSV import reads its own gallons and miles, and it should refuse bad rows with the same messages Save uses.

Right now `checkFields` runs everything in one body. It checks the date first. For a non-gas kind it then checks the description, rejecting blanks and the kill marker, and reads the amount: trip miles must pass `fitsLong`, and other kinds must pass `moneyFromText`. For gas it checks the gallons for zero and `fitsSingle`, reads the miles with `gasNumber`, checks them for zero and `fitsLong`, and refuses the kill marker in the notes. Separately, `untouchedFields` compares the amount field through a local lambda that drops a leading "$". `amountStartsWithDollar` tells Save only whether a "$" is there to take off.

That "$"-only handling is the core of the problem. The program now has a configurable currency (`ValueFormats::currency()`) with a symbol and a side, and the shown amount follows it: "-1.234,50 €" for a German euro, "CHF 12.50" before. So an amount the editor opened with would compare as changed, and Save would write the symbol back into the field. I will replace the boolean with `amountWithoutSymbol`, which returns the text Save should write. It removes a leading "$" unconditionally, keeping old behaviour. Otherwise, if the currency's side is `Before` and the text starts with the symbol, it drops the symbol and any following whitespace. On the `After` side it chops the symbol and any trailing whitespace. Anything else comes back unchanged, including a symbol on the wrong side: with the euro written after, "€12" stays "€12". I rely on `QChar::isSpace` to cover the non-breaking space that `moneyText` puts between symbol and number, which I believe it does. `untouchedFields` then uses the same function on both sides of the comparison, so the lambda goes away and the two notions of "what Save writes" cannot drift apart.

The second need is the CSV import. It reads gallons and miles itself, and it wants Save's messages without Save re-parsing the texts or re-checking a date it handles on its own. Copying the checks would duplicate the message strings and field indices. Instead I will lift the description check into `checkDescription` and the fill-up check into `checkFillUp(fields, gallons, miles)`. `checkFields` then calls them, passing `gasNumber(fields[2])` for gas, and keeps its trip and money amount checks as before.

The new `checkValues(kind, fields, gallons, miles)` calls `checkFillUp` for gas and `checkDescription` for the rest. For trips it requires `fitsLong(miles)`, with the field text naming the value in the message. It deliberately does no money check for non-trip kinds, because the caller reads its own numbers. The fields still name the values in messages, so `cannotStore(fields[2], ...)` stays meaningful.

The header needs updating too. The `untouchedFields` comment should speak of the currency symbol rather than "$". The declaration of `amountStartsWithDollar` should be replaced by `amountWithoutSymbol` with a comment giving examples, and `checkValues` needs declaring with a note that it skips the date. Save's own use of `amountStartsWithDollar` probably still needs a look and switching to write `amountWithoutSymbol(fields[2])`. The import has to be wired to `checkValues`, and that needs checking wherever it lives.

For tests, the existing edit test should assert that "$12.00" comes back as "12.00". A data-driven test, under a scoped euro-after program currency, should pin down four cases: "$12.00" becomes "12.00"; "12,50 €" loses the symbol and the blank; a bare "12.00" is unchanged; and "€12" with the symbol on the wrong side stays as typed. Those rows cover the "$" and after-side strip paths, the whitespace trim, and the no-match fallback.